The level-progression code (opening a level by number, restart, browse, next and previous, completion, quitting) sits in a separate helper that reaches into a shared context object for everything: port, settings, board, header, view, recording and playback. The open file's name is also stored in the level header. Because of this, it is hard to tell who owns what, and a level file that fails to read can leave the header half-overwritten. I want the game session itself to own the level header and this behaviour. A file that cannot be used should change nothing. Opening the demonstration level should make its script available.

Today Progression holds a SessionContext reference, and every step goes through ctx_. GoToLevel checks that n is within 0 to kHighestLevelNumber. It then writes the computed file name into ctx_.header.LevelFileName and checks that the file exists. Next it calls OpenLevelFile, and finally treats an empty header.StateLine as a failure. OpenLevelFile reads straight into the header and board through ReadLevelFile. On failure it restores the saved LevelNumber and returns, so everything else the read touched stays written. GoToLevel returns an int of 0 or 1, and callers compare it with 1 or 0. Three callers (GoToLevel, RestartLevel, BrowseLevels) each clear play.levelModified after PrepareLevel.

The root problem is the context bag. The header is not really the session's; the window passes it in. The file name only lives in the header so it can be handed from one function to the next. The recording helpers take the whole context just to build a path and read a title. I'll turn these into GameSession members working on its own fields (header_, board_, view_, play_, playback_, cycle_, paths_, port_, settings_). The header becomes session-owned and is exposed read-only through Header(). The file name becomes an argument. I could keep Progression as a class and just narrow its context. But it would still need almost every field, so the split isn't buying anything. The header comment already assigns these members to this source file, which keeps the file boundary without a second object.

Opening splits in two. OpenLevelFile reads through ReadLevelContent into an optional and returns false without touching anything when that is empty. StartLevel then draws the content into header and board and keeps content.demo as script_ when present. It takes the level number from the file name only when LevelNumberFromFileName gives a non-negative value. After that it resets play state, recounts, and sets the caption unless closing. This keeps the old rule of keeping the current number for an unnumbered file, but no longer needs the save-and-restore. GoToLevel becomes one short-circuiting condition that beeps and returns false. The old empty-StateLine check disappears from here. I need to check that ReadLevelContent rejects such files, or that behaviour quietly changes. Moving levelModified = false into PrepareLevel removes the three copies. GoToLevel now returns bool, so NextLevel just tests it.

There are edge cases to handle. GoToLevel now builds the file name before the range check. That's harmless because nothing is done with it when n is out of range, but paths_.FileNameFor has to tolerate any int. RestartLevel rebuilds the name from header_.LevelNumber and ignores a failed open. It still prepares afresh, which matches the old behaviour, so I'll note it in a comment. BrowseLevels prepares only when a name came back. NextLevel's loop past letterless levels and the firstOpen_/rememberedLevel_ handling stay the same apart from the renames.

Other code has to follow. WriteRecording now takes a path, a title, the KeyRecording and the port. StopRecording takes the recording and the view. RefreshStatus gets a member wrapper over the free function with view, play and board. ShowMessage is inlined into port_.ShowMessageWindow. The GameSession constructor loses its header parameter, so the window has to paint from Header(). PlaybackControl's ReadRecording and RecordingControl's ConfirmRecording move to explicit arguments. ShowHelp leaves this file, and I need to make sure its key still reaches port_.ShowHelp somewhere.

Tests should pin down several behaviours. An out-of-range or missing level beeps and leaves header, board and caption unchanged. An unreadable file also changes nothing. Every successful open clears levelModified. Next skips levels completed on opening and reports no more levels at the end. Previous on level 1 shows its message. Restart with recording on clears the recorded keys. Opening the demonstration level fills Script(). A browsed file without a number in its name keeps the previous level number.